The shared test helpers that set up a board position (`place`, `setBoard`) only accept brace lists. Several test files build their own copies instead, because their piece lists are computed at runtime or passed around as vectors. The helpers should accept those lists too, so the copies can go.

At present `place` and `setBoard` take `std::initializer_list<int>`. That works for literal braces like {0, 1, 3} but not for a `std::vector<int>` built at runtime. The model-comparison test derives points from a bitmask and so hand-rolls its own reset-and-place loop. The take-back and rendering tests each keep private board-setup routines that duplicate this one. Switching the parameters to `const std::vector<int>&` keeps every brace-list call site compiling, because braces convert to a vector, and it lets the computed lists through. I prefer this to adding vector overloads beside the initializer_list ones, since two overloads invite ambiguity with braces and are twice the surface. The cost is an allocation per call, which is irrelevant in tests. The include changes from initializer_list to vector.

The callers then change with it. The model test gets a small points-from-mask conversion and calls `setBoard`. The take-back test probably routes its moving-phase setup through a shared position helper. The rendering test's local `setBoard` goes away, along with the includes it needed. Placement order must stay the same: pieces come from `nextPieceAtHome` in index order within each side's range, so pawn numbering matches the old hand-rolled loops. A test should confirm that a vector-built board equals the same board built from braces.